A record store whose memory budget exactly equals the total bytes of its records should keep every record after the records are released. The budget is documented as a ceiling that usage may reach. A store sized to fit its data exactly should not drop and re-read records. This boundary case needs a test.

The existing test pins every record, notes the count, releases them, and then checks that `bytes_in_use()` stays at or below `budget()`. That check shows the budget is meant to be inclusive. If usage equal to the budget counts as over it, a store sized to hold exactly its records still evicts something on release. The trimming in `RecordStore` probably compares with `>=` where it should use `>`, or something similar, so I need to look at the release and eviction path and fix the comparison there. Padding the budget in callers would only hide the off-by-one.

The test should take the real footprint from the first store, reading `bytes_in_use()` while all records are still pinned. It should not work the size out by hand, because per-record overhead is the store's business. I then build a second store with the same file, header and limits, and that footprint as its budget. I acquire every offset, then release them all. Afterwards `bytes_in_use()` must equal that footprint and `held()` must equal the number of offsets, so nothing was evicted exactly at the boundary.